When the level editor opens a game window for test play, closing that game window quits the whole application, and the editor goes down with it. Closing a test-play game should end only that window and hand control back to the editor.

Today Form1::Form_Unload sets s_.g_over, silences the sound, stops driver_, and then calls QCoreApplication::quit() unconditionally. That suits a game that is the whole program. It breaks when another window owns the game, as the level editor's test play does, because closing the test game kills the editor too. The game window has no way to know who opened it, so the opener has to say so. I'll give the window an optional callback, endOnlyThisWindow(closed), stored in closed_. When it is set, Form_Unload calls it in place of quitting. This keeps the game free of any dependency on the editor, rather than adding an editor pointer or a mode flag.

The default stays the same: with no callback, the application still quits. The editor side still needs to register the callback and probably reshow or refocus itself. A test should check both paths. With a callback, closing the game runs it once and the application keeps running. Without one, closing the game still quits.